The text-table editor still accepts a status label that might be absent. It also treats its cell editor as a generic widget that might be a plain line edit, so it guards every status update and branches on the editor's type at each read, write and focus call. In practice the status line is always the window's, and the editor is always the hosted Quill text box. Make both hard requirements, so the class states what it needs, drops the dead branches and the null checks, and matches the range and head editors, which are getting the same treatment.

Right now EditorTablaTexto takes a QLabel pointer for the window's status line and stores it inside its Controles struct next to the controls it finds under the panel. Grid1_EnterCell checks that pointer before writing the column and row text. The cell editor txtEdit is held as a plain QWidget. Every access to it goes through qobject_cast: textoEditor and setTextoEditor choose between QLineEdit's text and a "Text" property. The constructor connects either textChanged or QuillEditHost::Change. Entering a cell picks SetFocus or setFocus, then calls selectAll when the editor is a line edit.

All of that hedges against things that do not happen. buscarControles already asks for txtEdit with controlRequerido<QuillEditHost>, so the line-edit path can never run. The status label always comes from the window. The header comment even says "the status line is the window's". The null check only hides a wiring mistake instead of exposing it.

My plan is to change the member to QuillEditHost* and the constructor parameter to QLabel&, and to keep the label as its own reference member, m_lbEstado. The label is not a control found under the panel, so buscarControles should not be handed it just to copy it into the struct. buscarControles then takes only the panel. With a typed editor I can connect QuillEditHost::Change directly and call Text(), setText and SetFocus on it. That lets me delete textoEditor, setTextoEditor and the QVariant include, which only served the property access. The selectAll branch goes away too, because it only applied to line edits.

I could instead keep the pointer and assert on it, or keep the QWidget member and cast once in the constructor. A reference says "required" in the signature, though, and a typed member removes the casts entirely. EditoresRango makes the same change for its label, and EditoresCabezas for its ctAsitente. Doing it the same way in all three keeps them consistent.

Declaring m_lbEstado after m_c in the header keeps the initializer order matching the declaration order. Because the class now holds a reference, it cannot be copy-assigned. As a QObject it is not copyable anyway, so nothing is lost. The header needs a forward declaration of QuillEditHost. Callers have to pass the label by reference. In Paso2, ventana.lbEstado is probably already a reference or an object, since &ventana.lbEstado is taken there. Any place that builds EditorTablaTexto still needs checking, to make sure it dereferences rather than passing a pointer. The local variables in ocultarEditor and Grid1_EnterCell become QuillEditHost* as well. That does no harm, since they only use QWidget calls plus SetFocus.

A test should pin down three things. Entering a cell writes the "Columna: N - Fila: M" text, or its English form, to the given label. It loads the cell text into the editor and gives the editor focus. A QuillEditHost Change signal copies Text() back into the grid cell. It should also check that pasting a single cell refreshes the editor with that cell's text. Constructing without a QuillEditHost named txtEdit should still fail through controlRequerido rather than leave the editor half-working.